The UI test helpers cannot yet exercise the newer controls. The test parent window collects only the WM_COMMAND notifications of its children, so tests cannot see or answer the WM_NOTIFY messages that controls such as tab pages probably send. The dialog template builder also cannot set an extended style, so there is no way to build, for example, a panel with a static edge. Both are needed before these controls can be tested.

Today CTestParent overrides only OnCommand. It records each command, plus the selection of a watched switch box, into m_commands. Any WM_NOTIFY from a child falls through to CWnd's default handling, so a test can neither check which notifications arrived nor control what the parent returns. I will override OnNotify as well. It copies the NMHDR header into a vector, sets *pResult from one field the test can preset, and returns TRUE. I keep only the header, not the whole notification struct, because the struct behind the pointer differs by code and does not outlive the message. The header still gives the sender, the id and the code. A null lParam should be skipped rather than dereferenced. A single answer value is enough for now, since tests that need to veto or allow something can set it before acting.

CTestTemplate's constructor hard-codes 0 into the exStyle field of DLGTEMPLATE. I will add an exStyle parameter with a default of 0 after style, so existing callers still compile and behave the same. The gallery can then build a panel with WS_EX_STATICEDGE next to a WS_THICKFRAME one. Tests should check that a notification's code and idFrom are recorded, that the preset answer reaches the sender, and that the template's extended style shows up on the created window.